The trailing comments in the serial line header are padded with three or four spaces instead of the single space the project's formatter produces. The code should match the formatter so that running it is a no-op and real changes are not buried in whitespace churn.

In this header, the comment after kBitsPerByte, and those after onLine_ and carry_, use hand-padded spacing. The formatter puts one space before a trailing comment and lines up comments on consecutive lines. Other files in the tree show the same drift: short functions split over several lines, switch cases with the return on its own line, includes out of order, trailing comments padded by hand. So the whole tree is probably being brought in line with one formatter configuration.

For this file that means one space after kBitsPerByte's initializer, with the comments on onLine_ and carry_ aligned to each other at the longer line. Nothing semantic changes. The constant's value stays 10 and the members keep their types and order. No test is needed beyond a clean build. A formatter check should report nothing left to change here.